This file has its own reader for memory fields in /proc/self/status, StatusKb, which duplicates the parsing the peak-memory helper already does. Two copies of the same parsing can drift apart. The helper's parsing should be the only one, and StatusKb should keep returning kilobytes.

Right now StatusKb opens /proc/self/status and scans for a line that starts with the field name plus a colon. It parses the number after the colon with std::stol and returns it as kB, or -1 when the field is missing. PeakMemoryGrowth already has a private static Read that parses the same file and returns bytes. I'll make Read public, move the doc comment onto it, and keep m_start private. Then StatusKb becomes a thin wrapper that passes field + ":" and divides by 1024, and the fstream include can go.

One behaviour changes: Read returns 0 for a missing field, so StatusKb will no longer report -1. Callers that test for a negative value probably need a look. Dividing bytes by 1024 should give back the original kB exactly, provided Read multiplies by 1024. A test should check that StatusKb("VmHWM") still matches the kB value in the status file.